The settings-file code in the drav command-line handling builds its failure outcomes through a helper whose name is too generic. It reads like a general refusal, but it is only used for settings-file problems. That makes the code harder to read and invites misuse or name clashes as other refusal paths grow. The helper should be renamed so its name says it deals with settings-file errors. Messages and exit behaviour must not change.

Right now `Refuse` takes a message and returns a `CommandLineOutcome` with false, `ExitBadArguments` and the message plus a newline. Every use I can see is inside `ApplySettingsFile`. These cover an unreadable settings file, a parse problem from `ReadSettingsText` with warnings prefixed, no folder to write the file into, and a failed `WriteTextFile`. The bare name hides that scope. It could also collide with, or be confused with, another refusal helper elsewhere in the command-line handling, which still needs a look. The simplest fix is to rename it to `RefuseSettings` and keep its body exactly as it is. I'm not generalising it to take an exit code, because every caller wants `ExitBadArguments`.

Nothing else in behaviour should move. The message texts stay word for word. The success path that reports writing the settings keeps its exit code 0. The warnings-to-stderr step before a write stays too. I still need to search the rest of the file, and any other file that might use it, for leftover uses of `Refuse` so the build doesn't break. Existing tests on settings-file failures should pass unchanged. They should still check the message text, the trailing newline and the `ExitBadArguments` code.